When the app runs against the development server, its own pages come from that server's http origin instead of the app's scheme. The local presentation server then treats them as foreign, so page connections get the wrong cross-origin treatment. In development, the server should recognize those pages as the application's own.

Right now WiredApplication builds its single presentation session with server::ServerState::create() and no arguments. The server therefore has no idea where the application's pages are served from. In production they come from the app's scheme. With config::use_dev_server they come from the development server's http origin, and the server cannot tell that origin from any other page. ServerState is getting a constant app_page_origin, and handle_ws is getting the own origins it uses when adding CORS headers. So here I only need to pass the right origin at construction: shell::app_origin() when use_dev_server is set, and an empty string otherwise, which leaves production as it is.

I'm passing the origin through create instead of having the server read config itself, because the test harness also needs its own page origin from KESTROVA_PAGE_ORIGIN. That means I need to include config/settings.hpp and shell/navigation_policy.hpp. A test should check two things. When the origin is empty, CORS handling matches today's behaviour. When the dev origin is passed, the WebSocket handshake from that origin gets the own-page headers.